When a clean-up's records cannot go into the journal (usually a full disk), the audit log is the fallback, but only for entries already shown. A run's new entries have to be shown and reported before they are on disk, so a failed write leaves entries announced that the log never got. Deciding beforehand with a trial write beside the log is a guess, and it costs room on a full volume. A run's unshown entries should be written to the log together with the existing ones. They should be shown and reported only once that write succeeds, and never twice.

Today `writeThrough()` calls `writeLog()`, which builds a JSON array from `m_tail` and returns true at once when the tail is empty. It then either rebuilds the whole file or writes the tail, depending on whether the log is damaged and on the index state. An entry has to be in the tail first, which means it has already been announced. `logWriteProblem()` guesses in advance by writing a 4096-byte probe file next to the log and removing it. Passing that probe does not promise that the real write fits. On a nearly full volume the probe itself takes the room the log needs.

I'll give `writeLog` an optional `extra` list, default empty, so existing calls keep their behaviour. The early return now needs both the tail and `extra` to be empty. Tail entries and extras go through one small lambda that adds the bracket or comma and the encoded entry. That way the compact-index path and the full-rewrite path pick up the extras through the same `tail` bytes. Any extra whose id is already in `m_tailIds` is skipped so nothing appears twice. The new overload `writeThrough(entries)` writes first. On failure it returns false and shows and reports nothing. On success it calls `forget()`, logs each entry's `notice` through `AppLog::info` and calls `report`, matching the header's promise to behave like `adopt()`. Since `forget()` drops the loaded state, the entries are read back from the file later rather than kept in memory and shown again.

`logWriteProblem()` goes away from the class and its header. Its callers, probably in the removal run, need a look so they call the new overload instead. A test on a small full volume should pin one entry and one count per removed file and nothing for kept files, both after the run and after a restart. It should also check that no notice or report is emitted when the log write fails.